When the program is started with `-display` pointing at another X display than DISPLAY names, its windows go where `-display` says. The code that looks for the default root and opens its own connection for raw input events still follows DISPLAY. The raw-press watcher and the root lookup can then be watching the wrong display or screen, and the keys-back behaviour after dialogs close misjudges user presses. Both should follow the display and default screen Qt actually opened, so `-display` works as users expect. The test probe has to run with `-display` too.

Today `DefaultRoot` calls `xcb_parse_display(nullptr, ...)`, which reads DISPLAY, to pick the screen number. `UserPresses` calls `xcb_connect(nullptr, nullptr)`, which also goes by DISPLAY. Qt, though, honours `-display` before DISPLAY. So with `-display` set, the second connection goes to a different server than Qt's, and the screen index can be wrong too. The presses it reads are then not the user's presses on our windows.

The reliable source is Qt itself. Through `QNativeInterface::QX11Application` I can get `display()`, and from it `DisplayString` and `DefaultScreen` give exactly the name and screen Qt opened. Parsing argv myself would duplicate Qt's rules, and I would likely get them wrong. But a Qt built without Xlib returns a null `display()`. In that case I fall back to DISPLAY, parsed with `xcb_parse_display` for its screen, and screen 0 when that fails. I put this in one helper returning the name and the screen, used by both `DefaultRoot` and the `UserPresses` connect, so the two cannot drift apart. I also factor the native-interface lookup out so `XConnection` shares it. X11/Xlib.h defines macros that clash with Qt names, so it goes last among the includes. The header comments need rewording to say "the display Qt opened".

On the probe side, the test must also honour `-display`. xdotool has to be launched with DISPLAY set to that display, or its clicks land elsewhere. The probe's `Root` should probably ask the server which root the main window sits on, rather than trust `DefaultRoot`. A test should start the program with `-display` naming a display that differs from DISPLAY, and check that the cases still pass: focus returns to the raiser after dialogs close, and presses are seen.